When the thumbnail window refreshes its reference movie and the temporary file cannot be written, the user sees only a generic message with no cause. Refreshing should also keep working with the reworked reference-movie handling, and the movie player must get a path it can actually open.

Right now RefreshReferenceMovie stops the worker, fetches a path from refMovie_.GetPath(), and has document_.CreateReferenceMovie write to that path. On failure it shows kTempFileFailed with nothing more. On success it stores the same path in moviePath_. The reference-movie file object is changing: it now writes relative to a private folder descriptor, keeps the written file open and locked so a sweep of leftovers can tell live files from dead ones, and knows why a write failed. So a bare path is no longer the right thing to hand to the document.

I let refMovie_.WriteMovie(document_) do the write. On failure I pass refMovie_.FailureReason() to ShowMessage as an extra argument. On success I set moviePath_ from refMovie_.PlayerPath(), because the path the player opens may differ from the name used for writing. The chapter window and GetReferenceMoviePath change the same way, so the three stay consistent. A test should check two things: that a failed write shows the reason text, and that moviePath_ equals PlayerPath() after a successful write.